Reading user change counters accepts values such as "nan", "inf", "-INF" or "1e999" and stores them on free numbers. A counter value that is not finite should be refused the same way a malformed entry is, leaving the number's current value as it is.

Today read_user_change_counters parses entries of the form "(id,value)" in the C locale. It already refuses a wrong separator, a missing closing parenthesis, a bad id and trailing text, returning 0 for each. The numeric parse probably goes through something like strtod, which happily turns "nan", "inf" and overflowing literals like "1e999" into non-finite doubles. So those entries count as well formed and reach the number. I want the reader to check the parsed value for finiteness and treat a failure exactly as it treats a malformed entry. I prefer that over letting the number setter fold the value into an undefined state: a counter file describes user changes, and a non-finite value there is corrupt input, not a real state.

The test should use the existing figure, where first already holds 1.0, and feed "(12,nan)", "(12,inf)", "(12,-INF)" and "(12,1e999)". For each, the reader should return 0 and first should still be 1.0. The uppercase, signed spelling and the overflowing literal matter because they reach the non-finite value by different routes.